The registry-key tests have grown cases that repeat each other. One row in the status-and-text table checks `close()` on a key that is already gone, which is not a failure the table is meant to cover. One loop feeds two unrelated registry type codes through the same "unknown type keeps no data" check. Trim these repeats so the suite stays short and readable while checking the same behaviour.

`CallsGiveTheirResultOrRaiseWithStatusAndTexts` pairs each call with the text it should raise. Almost every row expects a status, a message and a "0/0" tail. The `gone->close()` row is different: it returns 0 and expects "0 0/1", so it records a successful close rather than a refusal. It sits oddly among the failure rows, and closing a vanished key is probably checked elsewhere. I still need to confirm that before I drop it, so the behaviour does not lose its only test. In `StoredBytesAndWhatReadsBack`, the loop runs `RegistryValue::fromRaw` on type 5 and on 0xFFFF and expects the same "0=? [TYPE_UNKNOWN]" entry for both. Both values go down the same path to a type with no counterpart, so one case is enough.

I keep type 5 as a single named `unknown` value and keep the check that the count of number, binary and strings comes to zero. The `toRaw` check for `TYPE_UNKNOWN` coming back as 0xFFFFFFFF stays as it is, so the reverse direction is still pinned down. Together the tests must still show that an unmapped raw type loses its data and prints as unknown, and that an unknown value writes back as empty bytes. Related test files are being tidied at the same time, for example the WMI fixture and its fake object, but those changes are independent of this one.